Every evaluation of a word resolves its name from its start context up the parent chain, scanning or hashing each context along the way. Tight loops and deeply nested scripts pay this cost on every use. Repeated lookups of the same name from the same context should become cheap. Results must stay exactly the same, including when a new definition shadows an old one, an array grows, or a word is undefined.

Today word_lookup and the fallback in word_assign call context_resolve, which walks from the word's binding (or g_current) through every parent until a slot matches. bind_walk also stores a slot in word.cache, but that slot only says where a name sat in one context. I want to drop it and instead remember, in a static direct-mapped table, which cell a (start context, symbol) pair resolved to. Keeping the table static means the collector scans it, so cached cells stay alive. I prefer one global epoch over per-context versions because a hit then costs a single comparison. An answer can only change when a context on the searched path gains an entry, which may shadow or may move cells on growth, or loses entries through context_truncate. So context_append and context_truncate bump the epoch, but only for contexts marked searched, which context_resolve sets on each context it walks.

That keeps contexts being filled before anyone searched them, such as fresh objects and function locals, from flushing the table. Misses must not be cached, because the next step may define the word. Overwriting an existing value keeps the cell address and needs no invalidation. Tests should cover a cached lookup followed by shadowing in a nearer context, growth past capacity, truncation after a call, and a lookup that fails and then succeeds once the word is defined.